The unknown-unit case in the reasons test uses "lbs", and "lbs" now reads as a word for the pound, so it no longer fails. The test needs an input that is really unknown, so that the UnknownUnit error and its "did you mean" suggestions stay covered.

The reasons test walks through each ErrorKind with an input and the exact message it should give. For UnknownUnit it uses "10 lbs in kg" and expects "unknown unit `lbs`" with suggestions `lb`, `lbm` or `lbp`. Since "lbs" is now a word of the pound, that input converts instead of raising UnknownUnit, so the case no longer exercises the error it is meant to name. Dropping the case would leave the kind untested. I would rather keep it and pick a near-miss spelling. "lbz" is close to the pound's abbreviations, so the suggester still has candidates to offer. It is also unlikely ever to become a word.

The expected suggestions change with the input. For "lbz" they become `lb`, `lbf` or `lbm`, and `lbp` drops out. That exact text should be checked against what the suggester really ranks for "lbz" before it is fixed in the test, because the order and choice depend on its distance and tie-breaking rules. A short comment saying that lbs is a word of the pound will stop someone from putting the old input back. The other kinds in the table stay as they are.